The stream engine tests say "each Play lands on its grid" in several places, and each says it differently. Every Play must be heard as long after its stamp as the first Play, and as far from the previous Play as their stamps put them. Three tests each write their own loop for this after calling the shared "heard whole and in order" check, and one of them checks only the spacing and skips the latency. I want one shared check that covers order and grid together, so each test just says which Plays must sit on the grid.

Right now `ExpectEachHeardWholeInOrder` walks every Play. It checks that the Play is heard once and whole, or stretched when `gapsAllowed`. It checks order against a running `before` that starts at -1, then checks the mixer counts. The grid check sits outside it. The onset test, `ExpectRecovers` and `APlayInEveryStateIsHeard` each loop again afterwards. The first two compare `LatencyOf(server, i)` with `LatencyOf(server, 0)` to within `kFrameUs` and compare `SpacingOff(server, i)` with zero to within one frame. The third checks only the spacing, for Plays 1 to 4. So the same idea is written three times, and one copy is weaker than the others.

I'll fold both parts into the walk the helper already does, renamed `ExpectHeard`. It takes `gapsAllowed` and a half-open range of Plays, `gridFrom` to `gridTo`, with `gridTo` defaulting to `SIZE_MAX`. For every Play after the first, it works out the spacing from the previous onset once. That spacing serves as the order check (it must be greater than zero) and, inside the range, as the grid check against the frame distance between the two stamps. Inside the range it also checks latency against Play 0. Once the spacing is computed in place, `SpacingOff` has no callers left, so it goes.

The onset test passes `false, 1`, so every Play after the first is held to the grid. `ExpectRecovers` passes `true, backBy`, which matches its old `i >= backBy` condition. `APlayInEveryStateIsHeard` passes `false, 1, 5` because the last Play starts the next stream and lands on that stream's grid. That test now gains the latency check for Plays 1 to 4, which it never had. I think that is right, since those Plays share one stream and one grid. The lost-server test used `SpacingOff(server, 2)` on its own. I'll state the expected spacing between Plays 1 and 2 directly as `Frames(300'000)`. That needs a look to confirm it is the gap between those two Plays' stamps in that test.

I could have kept a separate grid helper next to the order helper. But both would walk the same Plays and look up the same onsets, and the callers would have to remember to call both. A range argument also expresses the "except the ones before recovery" and "except the next stream's" cases better than each test writing its own `if`.

Edge cases. Play 0 is never held to the grid, since it is the reference, so `gridFrom` of 0 and 1 behave the same. The old `before = -1` start made Play 0's onset at least zero. The new pairwise check has no such floor for Play 0. None of the callers rely on that, but it is a real difference worth being aware of. `SIZE_MAX` needs `<cstdint>`, which I should check is included. `ExpectRecovers` keeps its own loop requiring each spacing to be at least `Frames(gapUs) / 2`, because that check applies to every Play, not just the gridded ones.

Test results should not change, except that `APlayInEveryStateIsHeard` now pins latency for its first five Plays. The failure message "off its grid" now appears in all three tests, not just in recovery.